The fast no-range-test scan path for triangles inside the view costs a full per-triangle conversion check each time. Most such triangles pass easily, so a cheaper bound should clear them first, with identical results. Separately, the split sampling beside the light-depth clear should give both halves the same order: sample, then claim cells, even when sampling throws. Only then should the light depth be cleared.

ScanDepthRows now calls tri::ConversionsFit for every triangle and then tests InsideSquare. For a triangle already inside kView, each scanned pixel lies within side + 1 of the top vertex along each axis. So |dT| + (side + 1)(|dx| + |dy|) below 2^30 / 2 already proves every conversion fits. I compute inside first and accept either that cheap bound or the full ConversionsFit. The bound only applies when inside holds, so outside triangles still go through ConversionsFit as before. A false from the cheap bound falls back to the exact test and never rejects. ShadeTri and PreviewTri need the same treatment. A test should check that triangles near the int32 edge choose the same path as before, and that pixels match.

In SampleBesideClearing the two halves are uneven today. The lower part claims cells and clears light depth before sampling its rows. The upper part samples and then claims. If SampleRows throws in the upper part, cells.Claim is never reached, and probably whatever waits on it stalls. I make both parts sample, then claim. A catch-all claims and rethrows, so the claim happens on every path. The lower part clears light depth only after its rows are sampled and claimed. Probably its sampling should not see a freshly cleared buffer, but the reads still need checking. A test should throw from SampleRows in each half and confirm RunInTwoParts returns and the exception comes through.